When every document in a print run fails because no printer is installed, the closing question still asks whether to save "the documents that need a printer" as PDF files, as if only some did. It should simply ask to save them all as PDF files.

Today `PrintRun::tellFailures` counts the failures whose `result.code` is `ResultCode::NoPrinter` and picks the closing question with one nested conditional. It says "save it" only when that count is 1 and there is one failure. It says "the one that needs a printer" when the count is 1 among several failures. Every other case gets "the documents that need a printer", including the case where all failures are no-printer. I'll replace the chain with an if/else sequence. One failure gives "save it". All failures without a printer gives "save them as PDF files". Exactly one of several gives the existing singular wording. Everything else keeps the plural wording. For a single failure, "it" now holds without checking the count. That is probably right because the question only makes sense when a no-printer failure exists, but I want to confirm the caller guarantees it.

A test should cover three documents that all fail with no printer and a "No" answer. It should check that all three outputs were attempted and that exactly one message was asked. It should compare the full text, ending in "Do you want to save them as PDF files instead?".